When another station appends a record to a shared table while this station walks it by an index, the index already names the new record. A filter or LOCATE then tests a blank record in its place and misses matches. The real record should be tested. A pass such as a count, copy or sort should take only the records the table had when it began, in index order and in record order alike.

Today `record_in_place` returns the loaded buffer when there is one. Otherwise it asks `file_->record_at(recno_)` and falls back to the blank record when that gives null. When the other station appends, the record number the index step lands on lies past the count this station last read, so `record_at` fails and conditions see blanks. A load re-reads the count in this case, but the in-place path does not. So I return early for a loaded buffer. Only when the record is missing and `recno_` exceeds `record_count()` do I refresh the count and try again. I don't refresh on every read, because conditions read records in place to stay cheap. A record still missing after the refresh still yields the blank.

`scan` duplicates the old lookup and would inherit the same blank. It should use `record_in_place` instead. But a pass must not grow while it runs. The index can hand out a record appended mid-pass, so I skip any `recno_` above `limit`, which is probably the count taken when the pass began, and keep stepping. I still need to check that `limit` is taken that way for both orders.

Tests with two stations in shared mode should pin this down. A filter `NR = 2` should find the appended record 3, and a locate should find record 4. A count during which the other station appends should return the count from before the pass while `lastrec` grows by one. It should also never count a blank record.